The shared test helper that sends trace output to a private VYX_ROOT only serves the thread tests. It always traces at every level. When it goes away it deletes only the trace file and two directories, so anything else a test leaves under the root stays behind. Because of this, the host-side trace tests keep their own copy of the same setup: their own temp root, their own level-3 setting, a shelled-out rm -rf, and their own builder for the record head. The helper should cover those tests too, so that this setup lives in one place.

Today TraceToTempFile makes a mkdtemp root, points VYX_ROOT at it, creates ROOT/tmp and turns tracing on at level 5 for all modules. In its destructor it turns tracing off, unlinks ROOT/tmp/dbg.api, and rmdirs ROOT/tmp and the root. The only accessor is Text(), which reads the trace file. The host-side trace fixture needs level 3, the path of the file so it can remove it between steps, and a root that is removed no matter what a test wrote there, such as raw disk files. None of that is offered, so the fixture copies all of it and formats the "%5d %2d %-5.5s " head by hand.

I'll give the constructor an explicit int level that defaults to 5, so the thread tests behave as before and the host fixture can ask for 3. For cleanup I'll walk the root with nftw using FTW_DEPTH | FTW_PHYS and remove() each entry. Depth-first order clears children before their directories. FTW_PHYS means a symlink a test leaves is removed rather than followed. Calling system("rm -rf ...") would also work, but it spawns a shell and depends on quoting. I'll guard on a non-empty root, because when mkdtemp fails, root_ stays empty and nftw must not run on "".

I'll expose Root(), which is empty on failure, so a fixture can assert on it. I'll add Path() for the dbg.api location and make Text() use it. The head format moves into a free TraceHead(module, thread = 1) that uses getpid(), so tests build the expected lines the same way. That needs <cstdio> for snprintf and <ftw.h>.

The host fixture then holds a TraceToTempFile as a member with level 3, declared before the adapter so that tracing is set up first and torn down last. Its SetUp shrinks to checking the root, the adapter load, and removing the trace file. The existing thread tests should pass unchanged. The host tests should still find their IOCTL and MISC lines at level 3, and no vyxThreadTrace directory should be left in /tmp even after a test writes extra files under the root.